Several source files each carry their own private helper for reading a string member out of a JSON object. The copies differ in small ways: some check that the node is an object first, and one returns an optional. They should share one behaviour, so that reading a session, settings, or server replies treats a missing or non-string member the same way everywhere.

In the session code, sessionFromJson reads email, token and display_name through a local stringOf. It looks up the key and returns the string, or an empty string when the member is missing or is not a string. It does not check that the node is an object, but sessionFromJson already returns early for non-objects, so nothing breaks there. Other files hold near-identical stringMember copies. One version guards is_object and another returns std::optional. Keeping them in step by hand is the real problem.

I am moving to the shared stringMember in core/json. It checks that the node is an object and takes a fallback. Here I pass no fallback, so I rely on the header giving it an empty default, which I still need to confirm. Calls that leave out the fallback should get an empty string, as before. A test should pin that a missing key, a non-string value and a non-object node each give an empty email, token and display_name.